The shutdown tests find things in the harness log by scanning every raw text line for a substring. Each test fixture keeps its own copy of that helper: here it is `count`, the ending tests call it `count_logged`, and the read-only folder test has a hand-written loop. A search for "file written 50.dat" or "music open" can also hit an unrelated line that happens to contain those words, such as a warning that quotes a file name. I want these assertions to name the kind of log event they expect, through shared test helpers, so the checks stay precise and are no longer copied between fixtures.

Today the Shutdown fixture has a private `count(needle)` that walks `hl.log_lines()` and counts each line where the needle appears anywhere. The ReadOnlyFolder test does not use the fixture, so it repeats the same walk inline with two running tallies: one for "file written 50.dat" and one for the long "not written, the old file is kept" message. Every assertion treats the log as flat text and encodes the event kind in the prefix: "title start", "dialog \"...\"", "warning: ...", "music open".

The weakness is that the kind is only part of a string. "music open" matches any line containing those words. "file written 50.dat" depends on the exact wording the harness uses for that prefix. Nothing checks that a dialog came from the dialog path and not from text that merely quotes it. The other test files keep the same helper under different names, and sessions have their own `count` and `find`, so the duplication is spread widely.

The shared helpers in the test namespace are `count`, `events` and `first_index`. They take the harness plus a `LogKind` and an optional detail substring, and the other test files are moving to them at the same time. In this file I delete the fixture's `count` and bring in `test::count` and `test::events` with using-declarations. Each call site then splits its old needle into a kind and a detail. "title start" becomes Title with "start". "file written 50.dat" becomes FileWritten with "50.dat". The dialog strings become Dialog with the quoted text, keeping the quotes. The warning drops its "warning: " prefix and keeps the rest. "file written" with no file name becomes FileWritten with no detail, which counts every write. That is what CloseDuringTheLoadingPicture needs to prove nothing was written.

For "music open" I use `events(hl).of(LogKind::Music).about("open").size()` and compare it to `0u`, because `size()` is unsigned. The ending tests follow the same pattern for "music play" and the volume steps, so I follow it here. In the ReadOnlyFolder test the written tally becomes a FileWritten count for "50.dat". The refusal message carries no obvious kind, so I use the overload of `count` that takes only the harness and a substring. I keep the message text exactly as it was, split across the same two string literals.

One edge case is a detail string that was only unique together with its old prefix. "start" under Title is narrow enough. "open" under Music should be too, though I should check how the music line's detail is written, so that "open" still matches the file name or verb the same way. A detail given as "" or left out must match every event of that kind. The zero-count assertions depend on that. I also need to confirm that `count(hl, needle)` without a kind still searches the whole rendered line, as the old loop did. Otherwise the refusal message might not be found.

These tests should pin down the same facts as before, now tied to event kinds. There is exactly one title start. There is exactly one write of 50.dat on an orderly close, and none when closing during the loading picture or in the read-only folder. The read-only refusal appears exactly once. The out-of-memory warning and the dialogs each appear once. A tune named outside the folder is never opened. `expect_at_rest` and the exit codes stay as they are.